The helper that formats a vector of doubles as one data-file line, each value to 17 significant digits, lives privately in one test file. Other tests that build data files need the same formatting, so it should be shared rather than duplicated.

This test file defines line_of in its anonymous namespace. It prints each value with %.17g into a 40-byte buffer, joins the values with single spaces, and ends the result with a newline. The mainsubtest support header already provides shared data-file builders such as michaelis_rows, and MainSubTest comes from it through a using-declaration. Probably other tests, such as ones that check the Gauss-Newton stage against weighted sums, need to write parameter or data lines with the same formatting. Copying the function into each test would let the copies drift apart.

I'll move the function unchanged into the mainsubtest header as an inline function, so several translation units can include it. That header then needs <cstdio> for snprintf. Here I only drop the local definition and add a using-declaration for mainsubtest::line_of next to the existing one for MainSubTest, so the existing call sites stay the same. Since the body is identical, the existing tests that use it should pass as they do now.